When the Coretax tax list is read in with cancellations accepted, the settled VAT months that the cancellations touch are checked before anything is written. The program asks the clerk's agreement up front, but this runs outside the save lock. Another workstation's "Setor PPN" could settle a month between that check and the write.

What is wanted: the cancellations' writes run under the save lock. The clerk is asked only when the figures of a settled month the write may reach actually change. This matches how the other VAT-moving writes now behave.

Today readTaxList opens a plain UnitOfWork for the whole read. writeTaxListCancellations collects the export months of each cancelled invoice from ekspor_coretax_penjualan and calls requireVatMonthsAgreed before it inserts any rows. That check reads only, and it stops the write for any settled month in reach, whether or not its figures would move. Because it runs without the save lock, a settlement recorded elsewhere can slip in between the check and the insert. The shared header now describes a different contract: a SettledVatMonthsCheck held inside the write's own transaction under the save lock. It reads the settled months' figures before the write and again after it, and it stops only where something moved.

So in writeTaxListCancellations I build the check from the same months before the loop, and I call requireAgreed after the inserts. It then compares real before-and-after figures within the same transaction. In readTaxList the writes have to sit under a LockedSave. A dry run, where cancelAgreed is empty, never reaches the writes and only reads, so I keep a UnitOfWork there rather than take the lock for nothing. I hold both in optionals and emplace one or the other. The settled months and books must be read after the lock is taken, so the emplace comes before readTaxListBooks. The commit then goes through save, which is only reached after requireAgreed dereferences cancelAgreed, so save is engaged there.

Taking the lock only in the write path avoids blocking other workstations for a read-only preview. Wrapping only the write section would instead leave the books read outside the lock. A few edge cases: an empty cancellation list gives an empty month list, which should pass quietly. Invalid export dates are probably passed over as before. Without a figures reader installed, the header says the check asks for every settled month it reaches.

Tests should pin down several things. A cancellation touching a settled month whose figures do not change goes through without a question. One that changes the figures raises the agreement question naming the month, and declining leaves nothing written. A dry run still works without taking the save lock.